When the program quits while a call is ringing, its desktop notification stays on screen. That notification still offers to answer or refuse a call that no longer exists. Quitting should take the ringing call's notification with it, so that nothing is left behind asking the user to act on a dead call. It matters most when the app closes or crashes out of its main window mid-ring.

Today CallNotifier withdraws its notification only through withdraw(), or inside the notify() reply handler when the call has moved on by the time the server answers. Both send CloseNotification with asyncCall. Nothing runs when the notifier itself is destroyed, so if the object goes away with m_id still set, the notification server keeps the bubble showing. I'm adding a destructor, declared as an override in the header, that closes m_id when it is non-zero. An asyncCall at that point is risky: the process is about to exit and the message may never leave. So this one call blocks with QDBus::Block and a 1000 ms timeout. That is enough to let the server act, and short enough that a stuck notification daemon can't hang shutdown. The same three-line CloseNotification construction already appears twice and would become a third copy, so I'm pulling it into a small helper next to method() and using it everywhere.

There is an edge case the destructor does not cover. If notify()'s reply arrives after destruction, it has no m_id yet, and that path deserves a look separately. The test should build a CallDesktop in a scope, feed it one incoming ringing call, and wait until the fake server shows one notification. It should then let the object die and expect zero shown. This pins down that destruction closes the notification and does not depend on withdraw having been called.